The Qt build still runs with a placeholder service, so the settings page cannot show the real background-service state or install, run or stop it. The real service page should be wired in and own the state display, including leaving the display unchanged when the service manager is unreachable.

Today `TKorvaneMainForm::PageControl1Change` returns unless the settings page is current. Otherwise it asks `ServiceControl::state()` and writes text 78, 79 or 80 into `Panel1`. `ServicePage` already declares its own `PageControl1Change` for the state display, and its comment says an unreachable manager leaves the display as it was. The form's copy cannot do that, because it maps a failed connect to "not installed". So I will make `PageControl1Change` part of the `ServiceControl` interface and have the form only delegate to it. `state()` then goes away, along with its `ServicePage` implementation. In `main`, `NoService` gives way to a real `ServicePage` on the systemd user backend. The terminate request also has to end start-up before the event loop starts.

With the form delegating, the form tests can no longer see `Panel1` text. `FakeService` just counts calls. The start-up test should expect one call, and the page-change test should expect two. The form no longer filters by page index, so both page switches count. The German-captions test drops its "Nicht installiert" check. Whether the German state text is covered in the service page's own tests still needs a look.